In a rich text box that shows the reading, addresses in the text can only be opened with the mouse. A keyboard user can move the caret onto an address, but pressing Enter there just adds a new line to the reading and does not open it. Keyboard users need the same access as mouse users. With the caret inside an address, or directly after it, a plain Enter with no modifiers should open the address the way a click does, and should not change the text. Enter everywhere else, and Enter with a modifier held, should work as it does today.

The link helper in RichTextBox watches only the view's viewport. Its eventFilter returns false for anything that is not the viewport. It handles mouse presses and moves there, and it finds the link under the pointer with linkAt. linkAt turns the viewport point into a document position with hitTest and then searches links_. Key presses go to the view itself, not the viewport, so the helper never sees them. Enter reaches the editor and inserts a line break.

My fix is to install the same filter on the view as well, and to remove it in the destructor next to the viewport's filter. linkAt already does two things: it maps a point to a position, and it maps a position to a link. I will move the second step into a linkAtPosition helper so keyboard code and mouse code use the same lookup. openLinkAt also mixes two steps, finding the link and opening it. I will move the opening into open(const LinkRange&), which keeps the kLinkBufferLength cap and the platform_.openWebPage call, so a key press opens an address exactly the way a click does. I could have built a fake viewport point from the cursor rectangle and passed it to linkAt. That would be roundabout and fragile, because the caret already gives me a text position.

Edge cases. A caret placed right after the last character of an address is at position start+length, which most range checks would miss. So I look up the caret position first and, if nothing is found, caret−1. At position 0, caret−1 is −1, and linkAtPosition already returns nullptr for negative positions. Only Return or Enter with Qt::NoModifier is taken. Shift+Enter and other modified keys still reach the editor. When the filter does not act it returns false, so normal typing is untouched. The view check must come before the viewport check, and the null check on view_ has to stay first, because the view can be destroyed before the helper.

A test should place the caret inside an address, at its end, and one character past its end. It should send Enter and check that openWebPage is called with the address and that the document text does not change. It should also check that Enter away from any address, and Shift+Enter on an address, still insert a line and open nothing.